When a destination fails, whether its host does not resolve, it cannot be aimed at, or a send to it fails, the sender currently stops sending to it for a whole second. That keeps the log quiet, but it also drops every sample for that second, including samples that would have gone through once the fault cleared. The same applies to duplicates of the same destination text. The sender should keep trying every sample on every destination and limit only the reporting, so that each destination's failure is reported at most once a second. An edit of the list must keep that pace for destinations that stay.

Today `prepare(now)` marks a target as Skip whenever `now < target.heldUntil`. On a resolver failure it calls `holdBack`, which sets `heldUntil = now + kHoldBack` on the target and on every other target with the same text, and forces those to Skip. The senders also call `holdBack` after a failed Connect or Send. So one throttle does two jobs: it keeps the socket's own failure log to about one entry a second, and it silences the destination altogether. The second job is the problem. Sending costs little, and dropping a second of samples to save some log lines is the wrong trade.

I am separating the two jobs. `prepare()` no longer needs a time and skips only malformed or still-pending targets. An Unresolved target keeps its Unresolved state, and the caller decides what to say. In place of `holdBack` I am adding `reportDue(target, now)`. It returns false before `nextReport`. Otherwise it sets `nextReport` to one interval after `now` for every target that shares the text, so duplicates count as one destination, and returns true. I am renaming the constant to `kReportInterval` because it now paces reports, not sends. `rebuild` carries `nextReport` over for texts that stay, in the same way it carried `heldUntil`. The senders have to stop relying on the socket to log each failure, or the log fills at the sampling rate. They should use an unlogged send that returns the error and log it themselves only when `reportDue` agrees. The multicast path in the Mirva2 sender needs its own report time as well.

The test should pin several things down. After a failure is reported, every destination that was Ready still comes out Ready. A duplicate is refused a report within the interval once its twin has reported. A different destination still gets its own report. The same target is refused just before one second and allowed at exactly one second, and that pace survives removing another entry from the list.